When a window's saved progress holds broken controls, the error that comes up does not say which progress file is damaged, and the fight and prefight windows each handle the controls entry themselves. The error should name the file, like other progress errors, so a player knows what is broken.

Today FightModel::saveProgress writes controlsState() straight into p.values() under the "controls" key. restoreProgress reads p.object("controls") and passes it to the model's own restoreControls. PrefightModel does the same thing twice more. ProgressFile checks every other value and throws a DataError naming its file. A bad control entry, though, fails inside FormModel::restoreControls, and the message it throws probably does not name the file. I want ProgressFile to own the "controls" entry in both directions through a setControls and a restoreControls that take the FormModel. The restore side catches the DataError and throws it again with the file name added. Both models then make one call each, and the key string lives in one place.

The progress header only needs a forward declaration of FormModel, while the .cpp includes it. A fuzz-style test should check three things. Refused controls leave the window's controls unchanged: the same count and the same text on "Atak". A file that is present loads as a file. Restored controls save back exactly as they were read. Whether FormModel::restoreControls really applies nothing until every control checks out still needs a look.